The save form proposes a name taken from the project file. Today that name gets cut at any colon or backslash in the file name, so a project called "Meeting 10:30.inp" is offered as "30". It also keeps a mixed-case ending such as ".Inp". The offered name should be the project file's whole name, with only its ".inp" ending dropped in any case, so drawings and pictures land under the name the user expects.

Right now saveBaseName cuts the path at the last of backslash, colon or slash. It then drops the ending only when it is exactly ".INP" or ".inp". A colon or backslash the user typed into the file name is therefore read as a folder separator, and "mixed.Inp" keeps its ending. The paths we get are slash-separated, so the plan is to cut only at the last '/'. Anything after it is the user's text, including points, colons and backslashes. For the ending I'll use the case-insensitive endsWithExtension check with ".inp" instead of two literal comparisons. I'm keeping the fallback to "sketch" for an empty path or a path that ends in a slash.

In the unit test, the old cases that expect a Windows drive or backslash to be cut away are no longer right. "C:\\Projects\\School.inp" and "C:School.inp" would now keep their colon and backslash, so they go. In their place the test should cover "mixed.Inp", a name with several points, "Meeting 10:30", "C:School", "a\\b", and a Latin-1 byte name that must pass through as its bytes. It should keep the empty-path and trailing-slash cases. The header comment needs the same wording, and a form-level test should check that the offered .jpg and .wri names match.